Encoding and decoding base64 is a large share of the time spent on card files that carry photos. The current loops handle one three-byte group or one four-character group at a time. Modern x86 processors can do much more work per step, but the library is built for an older baseline and cannot simply require them. I want base64 encoding and decoding to run faster on processors that support it. The output must stay byte-for-byte identical. The library must keep running on the baseline it targets today. Handling of whitespace, padding and invalid characters must not change.

Today `base64Encode` walks the input three bytes at a time, builds a 24-bit group and looks up the characters in `kBase64Pairs`. `base64Decode` has an inner fast path for whole groups of four alphabet characters whenever `pending` is zero. Around it, slower handling covers everything else. Both are scalar, so a photo of a few hundred kilobytes costs one table round trip per group. Byte shuffles can turn twelve input bytes into sixteen characters, and back, in a handful of instructions.

I can't raise the build baseline, so compiling everything with SSSE3 is ruled out. I'll put the vector code in functions marked `target("ssse3")` and choose them at run time with `__builtin_cpu_supports`. That answer is cached in a function-local static so the check happens once. The guard is GCC-style on x86 and x86-64 only. Every other target keeps the current code untouched. AVX2 would be wider, but SSSE3 is nearly universal on x86 and sixteen bytes per step already removes most of the per-group overhead. The small helpers are `always_inline` inside the target-attributed loop functions. For the byte addition I'll use the vector extension directly rather than the intrinsic, so the inlined helpers are built under the SSSE3 target too.

For encoding, a shuffle spreads each three bytes over a 32-bit lane. Two multiplies (`mulhi` and `mullo` on masked words) move the four sextets into separate bytes. A second shuffle then maps each sextet's range to the offset that reaches its character. The ranges are 0–25, 26–51, 52–61, 62 and 63. The load reads sixteen bytes while only twelve are consumed, so the block loop runs only while `i + 16 <= byteCount`. The existing three-byte loop and the padding code finish whatever is left. The output pointer is passed by reference so the tail continues where the blocks stopped.

For decoding, I classify each byte by its high and low nibbles and take one AND of two shuffled tables. Any lane outside the alphabet, including bytes with the high bit set, makes the whole block refuse. It then writes nothing and returns false. That is what keeps behaviour identical: whitespace, `=` padding, line folds and anything invalid still go through the existing code. The `/` character shares a high nibble with `+`, so I lower its row by one to pick a different offset. Packing uses `maddubs` and `madd`, then a shuffle that pulls the three bytes of each lane together. The store writes exactly twelve bytes, as eight plus four, so it never writes past what the scalar path would. The block attempt sits at the top of the outer loop and only runs when `pending` is zero. After the table code consumes a break, the next iteration tries blocks again. I still want to confirm that the `skip` state cannot be active at a point where the blocks would bypass it.

Elsewhere, the upper/lower casing loop gets split into two loops, one per case. That lets the compiler vectorize it, in the same spirit.

Tests should compare the block paths against the table paths, with the CPU check bypassed if needed. Encoding needs random input at every length from 0 to a few hundred, so that every tail and the 15/16/17-byte boundaries are covered. Decoding needs every one of the 256 byte values placed at every position of a 16-character block, each checked for both acceptance and the decoded result. It also needs `+` and `/` specifically, whitespace and `=` at every offset, inputs whose length is not a multiple of sixteen, and buffers sized exactly to the output, to catch any overrun.